With geomorphing on, a merge makes the removed vertex vanish in one frame, and the surface pops. Splits already ease in over the morph time. A merged vertex should stay drawn, sinking to the middle of its base edge over that same time. A split made during that sink should start from where the vertex is drawn at that moment.

Today, when MergeTop merges a diamond, the children go back to the pool and nothing remembers where their shared apex was drawn, so the vertex is simply gone. I need per-triangle state that outlives the children: the level the apex was drawn at and the time of the merge. This file owns the landscape's buffers, so I allocate an array of MergeMorph sized kPoolSize + 2 next to the queue arrays in Initialise and reset it in Destroy. The size probably covers every pool slot plus the two roots. Each entry starts with a quiet NaN as its "from" level, which means no merged vertex to draw. A NaN sentinel is cheaper than a separate flag, and a check like merged == merged detects it. I fill every entry explicitly so an Initialise after a Destroy starts clean.

The rest of the work is elsewhere. MergeTop records the apex's DrawnLevel into MergeMorphOf(half), or NaN when geomorphing is off. SplitTriangle takes MergedLevel as its start level when it is set, then clears the entry. WriteMesh probably still needs a look so that a sinking root is drawn as its two former halves. A test should check the sink from 50 to 30 and then NaN after kMilliseconds, four triangles rendered mid-sink, a split starting at 30, and nothing left behind without geomorphing.